Reading a block of rows with Data spends time that need not be spent. For every selected column of every row, it asks how much pack room the value needs, even for columns that never take any, such as plain numbers. Sizing each row's pack should cost only for the columns that actually use it, so large blocks read faster.

Today ColumnConversion answers packRoom for any column. It gives the packed-string size when packsText_ is set, and otherwise packRoom_. packRoom_ is the date-time room for Object date-time columns and 0 for everything else. The __Data loop in the record set calls this for every selected field on every row. Most columns just contribute a 0 after reading their cell. Pack also lives out of line, so every row pays a call to the constructor and to Take, even when the room is 0.

I'll add mayPack(), which is true when packsText_ is set or packRoom_ is above 0. __Data can then gather, once per call, only the cells and columns that may pack, and sum over those. I'll narrow packRoom_ to uint16_t to keep the class small, with a cast at the constructor. I expect the date-time room fits in 16 bits, but that still needs a check. The Pack constructor, destructor and Take move inline. A room of 0 then skips the allocation in the header, so open() stays out of line, alongside drop() and Admit(). The stray declarations in AdoDateTime.h need cleaning up. A test should read rows with strings and date-times together and release their values on many threads at once, checking each value stays correct.